A movie's scripts can build unbounded data in a single frame. Repeated string concatenation, joins, and growing arrays by push, unshift, splice, length or index assignment, or split can exhaust memory and freeze the player. The player should stop such a script with a warning and keep memory bounded, while ordinary scripts behave exactly as before.

Right now the only guard is a length check in the StringAdd opcode (16M characters) and a per-array kMaxArrayLength or 1000000-element cap. Nothing limits the total work per frame. A loop can make many large strings or many large arrays, and a join can build an arbitrarily long result. I'll add a per-frame allocation budget (allocatedThisFrame, with spend) that sets budgetExceeded and warns once. Next to it I'll keep a running count of live array slots, checked through spendSlots. The collector recounts that count after a sweep, so dead arrays stop counting. Both checks live in PlayerImpl so every path that grows data hits the same limits. Array toString and join go through one shared joinElements, which stops at a kMaxStringLength cap (4M characters) or when the budget runs out.

allocatedThisFrame has to be reset each frame. I still need to check where actionsThisFrame is reset and add it there. newArray will return null when it refuses, so callers need to cope with that. Because a failed spend sets budgetExceeded, the existing stop logic should halt the script. Tests should cover runaway concatenation and push loops, and confirm small scripts produce the same output.